When a write statement goes through a view with an INSTEAD OF trigger, such as an UPDATE on a V_ table, the reported count of affected rows is wrong, usually zero. Callers and tests that depend on that count then misbehave. The count should reflect the rows the statement actually changed, including those the trigger changed.

Right now, after stepping a non-query write statement, I add sqlite3_changes(db_) to r.affected. SQLite does not count rows changed inside triggers in sqlite3_changes, and a write aimed at a view changes no rows itself. Everything happens in the INSTEAD OF trigger, so the count comes back as 0 even though the base table changed. The data layer probably exposes tables as V_ views backed by triggers, which would make this the common case rather than a corner case.

I'll read sqlite3_total_changes64 just before stepping and take the difference afterwards. That total includes trigger work. Taking the difference keeps a plain statement's count as it is, and the existing accumulation into r.affected stays. A side effect is that rows changed by ordinary triggers on real tables will now be counted too. The cast to long is fine for realistic sizes. A test should run an UPDATE on a view with an INSTEAD OF trigger and check that the affected count equals the rows changed.